The leaderboard lets people sort by Nickname, CPU and Cores. These orderings make no sense for a score ranking, and they give the sort logic a split default: text columns start ascending and numeric ones start descending. Sorting should be limited to the score columns (overall, single-thread, multi-thread, and the per-precision GFLOPS on the precision tab) plus submission time. Nickname, CPU and Cores should stay as plain headings with no sort link. Any other sort value, nickname included, should fall back to the tab's default. Every sort should start descending, and only an explicit "order=asc" should reverse it.

Today leaderboard_columns starts every tab with "nickname", "cpu" and "cores" keys, so sort_allowed accepts them. parse_leaderboard_query uses text_column to choose a default direction: ascending for nickname and cpu, descending for everything else. It also honours an explicit "desc". leaderboard_url then writes "order" only when the direction differs from that per-column default. The header loop turns every column into a link, and when a column is not current its target direction is column.numeric. The asymmetry exists only because of the two text columns.

I plan to keep the three leading columns but give them an empty key, meaning the column does not sort. sort_allowed must reject an empty key right away. Otherwise an empty or missing "sort" parameter would match those columns and slip past the fallback to default_sort. With no text columns left, text_column can go. Direction becomes simply order != "asc", and the URL adds "order=asc" only when the query is ascending. That keeps the round trip symmetric. A "desc" in the URL now gives the same result as no order parameter, so writing it out is pointless. In the header loop, a keyless column emits a bare th and skips the link. It keeps the "num" class for Cores. A non-current sortable column links with descending true. The nickname filter comment also changes to say exact match, which probably reflects a change in the query code outside this file.

Edge cases to cover: "sort=nickname" or "sort=cpu" must fall back to overall_score descending, not be accepted. "sort=cores" on the multi tab must be rejected too, so the old case there becomes st_score ascending. "received" stays sortable and must round-trip with "order=asc" when it is ascending. A mistyped order value means descending.

The parse table needs these updates. The "cores" case becomes st_score with asc. The nickname case becomes received with asc, and there is a new case showing that nickname now falls back to the default. The round-trip query built by hand should use received ascending rather than nickname descending. It keeps the awkward cpu text, so URL escaping stays covered. The page test should assert that the Nickname heading renders as a plain "<th>Nickname</th>" and that the Submitted heading links to "/?sort=received" with no order, since descending is the default. The existing checks on the Overall reverse link and the ST score link still hold under the new rule.